The finance chart has no way to overlay another symbol's price history on the main panel. Users want to see how one stock did against another, for example against PEP, over the same range. The other symbol's closes should be drawn as a labelled line ("Compare: PEP"), rebased so that both series start from the same first shown close and read as percent changes. Gaps in its data should stay gaps. If nothing can be compared over the visible points, no line should be drawn. Asking for the percentage axis more than once should still give only one axis.

Today setPercentageAxis walks closeData from extraPoints onward and picks the first close that is not NoValue and is above 0. It then adds a second y axis that shows changes from that close as percentages. Nothing prevents it from running twice, and each call adds another axis. A comparison line needs the same "first shown positive value" lookup for both the main closes and the other symbol's closes. So I'm pulling that loop out into a private firstShownPositive(values) and calling it from both places, rather than copying it.

To make the comparison, I multiply the other series by firstClose / otherFirst. That puts its first shown positive value exactly on our first close, so the percentage axis reads both lines correctly. I use ArrayMath's mul instead of a hand-written loop. I expect it leaves NoValue entries as gaps, but the test should confirm that. Points before extraPoints are scaled too; they simply aren't the anchor. If main is missing, or either series has no shown positive value, the call returns nullptr and draws nothing. The comparison only makes sense with the percentage axis, so addComparison turns it on itself. For that I need a percentageAxis member, and setPercentageAxis returns early once it is set, which makes repeated calls harmless.

The test should check several things. The line is named "Compare: PEP". The data {50, 60, NV, 30} rebases to {10, 12, NV, 6} against a first close of 10. With extraPoints = 1 the anchor moves to the second point. With extraPoints = 2, where no other close is shown, no layer is added. Calling setPercentageAxis again must not change the axis count. A small sameSeries helper can compare NoValue and near-equal doubles.